Image controls in the web view of a form never show their picture, because the browser has no way to fetch the file behind a given window's control. Pages need to load each image control's picture. When there is no picture, or it cannot be read, the page should fall back to its "no photo" image.

The host already serves generated content such as the print-preview PNG and the downloads list through session-bound GET routes, but nothing serves the picture a form's image control points at. I plan to add a session route that takes a window and control number with numberParam, defaulting both to 0. It asks the session for that control's file name through imageFile, reads the bytes, and sends them with whatever content type the reader reports. I am adding the includes for paths and picture_file. The file name goes through nativePath before reading, because the stored name is probably not in the host's native form.

An empty file name and an unreadable or unrecognised file should both give a 404, so the client shows its placeholder. I will not try to send a blank picture instead. The session's imageFile still needs writing or checking. Tests should cover an empty name, a missing file, and a valid picture returned with the right content type.